Decoding boolean arrays currently trusts every byte: a received payload with a boolean byte other than 0 or 1 is stored straight into a bool, which is not a valid value and should be rejected as malformed input. Also, the check for whether enough bytes remain should answer cleanly for absurdly large requests, and should behave sensibly when messages are written and read over Fast-CDR's own growing buffer rather than a fixed payload.

Today boolean arrays go through the generic Codec for std::array<P, N>. Its Read probably deserializes directly into the array's storage, so any byte value lands in a bool unchecked. I want a specialization for std::array<bool, N> that reads the N bytes as octets, throws Fast-CDR's BadParamException for anything above 1, and converts the rest. Writing can stay a plain serializeArray of the bools. I derive it from the uint8_t array codec so Min and anything else unchanged come from there, and I give it its own Size of offset plus N, since one-byte elements need no alignment. I prefer this over adding a check inside the generic template: only bool has invalid bit patterns, and the other element types should stay as they are.

HasBytesLeft probes by jumping ahead and restoring the state. A count beyond what uint32_t can hold can never fit in a payload, so I return false before probing and avoid handing such a value to the jump. I also rewrite the comment: over a fixed buffer the probe stays inside it, but over Fast-CDR's growing buffer the jump may enlarge the buffer, which callers should know. Tests should cover a bool array byte of 2 making decoding fail, 0 and 1 round-tripping, and a write-then-read over a default FastBuffer matching getCdrSerializedSize.